When text in a PDF uses a character the chosen font lacks, the character is drawn as a blank box. Copying or extracting the text gives the wrong character or nothing at all. Such characters should still be readable by PDF readers and text extractors, even when they look like boxes.

Today PdfFontUse::Encode maps each code point to a glyph with font_.GlyphOf and records the first character seen for each glyph in glyphText_, which later feeds ToUnicodeCMap. A character the font lacks maps to glyph 0, the missing-glyph box. The first such character claims glyph 0 in the map through try_emplace. Every later missing character then extracts as that first one, whatever it really was. The canvas is getting fallback faces, so most lacking characters move to another face. Characters no face has still become glyph 0 in the primary face.

So I stop giving glyph 0 an entry in the ToUnicode map, because one glyph cannot stand for many characters. The page instead wraps those runs in a marked-content span with /ActualText. For that I add ActualTextHex, which writes UTF-16 as a <FEFF...> text string using the existing Hex4. It works on code units, so surrogate pairs pass through unchanged. The canvas's missing pieces still need to emit the span; that code probably still needs a look. A test should place a borrowed character and CJK characters in a mono face, then check that pdftotext reads the exact line back and that the fallback face is embedded.